The test checking that failed parses free what they built passes vacuously when the build lacks instance counting. Live counts then come back as a sentinel, so leaks go unnoticed. The test should fail loudly and explain which build option is missing.

FailedParsesFreeWhatTheyBuilt takes Live() snapshots from CInstanceCounter for CCFormula, CCRef and CCCellValue. It then runs a batch of malformed inputs through the parser and, probably, compares the counts afterwards. If the counters are compiled out, Live() probably returns a fixed negative value, maybe -1, that never changes. Before and after then match and the test passes whether or not anything leaks. That is a false green, not a skip.

I'll guard this right after the snapshots with ASSERT_GE(formulas, 0) and a message naming OSTREL_INSTANCE_COUNTERS, so anyone reading the failure knows which build option to turn on. I could use GTEST_SKIP instead, but a skip is easy to miss in CI and the test only has meaning with counters on. Checking formulas alone should be enough, since all three counters probably share the same compile switch. The one-off sentinel value still needs a look in the counter header to confirm it is negative.